The motion preview test assumes the simulated passer-by always reads above 40 on the preview's scale, and it only checks the threshold colour at the slider's top position. The test should hold whatever level the scene produces and should show that the bar's colour tracks the threshold around the actual level.

Right now the test turns on the motion box and waits up to 15000 ms for `slider->Level()` to exceed 40, the default threshold. It then moves the slider to 100 and checks that `IsLevelOverThreshold()` equals `Level() > 100`. That ties the test to the size of the simulated movement, probably on a scale that has moved or can move. It also only exercises the case where the threshold sits at or above the level, so a colour that never switches to "over" would still pass.

I'll change the wait so it only requires the bar to move at all (`Level() > 1`). Then I'll take the level, clamped to 100 because that is probably the slider's top. I'll set the position one below it and expect the bar to read as over threshold. After that I'll set the position equal to the level and keep the existing equality check against `Level() > 100`, which pins the comparison as strictly greater. Waiting for more than 1 keeps `level - 1` at 1 or above. I need `<algorithm>` for `std::min`. One risk needs a look: the level is live, so it could drift between reading it and checking.